The unit test suite for the te9 module does not check the trace output of the wave blocks. We need coverage that pins down which trace lines those blocks print on a tick. In particular, it should cover the case where the first group's terrain group is missing and the three volumes fire at once. Without it, a change that adds, drops or repeats trace lines in these blocks could slip through unnoticed.

The nearby tests check things like the order of the unit's variable table. The fixture already gives me what I need: TraceOn, TraceNow, Ticks, FireVolume, Did, Var, Count, AddTerrainGroup and direct access to the unit's groups. Comparing the whole trace would tie the test to the entry camera and arrival output, which is not what I care about here. So I add a small helper that keeps only lines starting with "te9_event0" and drops those starting with "te9_event00", which probably belong to the entry camera and arrival. Names the lines do not show stay out.

The scenario erases group 10 from te9, turns tracing on, runs two ticks, then fires volumes 647, 648 and 649 together and ticks. The expected waves are 901, 902, 904, 905, 907, 908, then 906. The only wave-block trace line should be "te9_event01_block2_line 0", because 648 and 649 start their waves silently. On the next tick the same single line should appear, since the first group starts over from the top while group 10 is missing. After re-adding group 10 and ticking, the line appears once more. By then readytohidefor9 should be 1, and waves 905 and 906 should together have fired exactly twice, which guards against the restarts firing waves again.